A firmware upgrade over the FTDI bridge takes far longer than it should. The bootloader answers each step with a one-byte acknowledge. The bridge holds every short reply until its latency timer runs out, which is 16 ms from the factory. That wait, repeated for every acknowledge, makes up most of the upgrade time. The host should be able to set the bridge's latency timer through every driver the editor uses: the vendor D2XX library, the serial-port path and the virtual pedal. D2XX libraries too old to offer the call must still load and work as before.

Today the D2XX library driver loads the vendor library through QLibrary and resolves a fixed set of FT_ calls. If any of them is missing, the whole library is treated as some other library and left unused. It has no way to change the bridge's latency timer, so every one-byte bootloader acknowledge waits the full factory 16 ms. The driver interface is getting a setLatencyTimer method whose default does nothing and returns FT_OK. Here I resolve FT_SetLatencyTimer into a new, optional Calls member and forward to it.

The key choice is to resolve this symbol outside the `complete` chain. If I added it to that chain, an older D2XX library that lacks FT_SetLatencyTimer would be rejected outright, and users with such a library would lose all pedal communication just to gain speed. So I call resolve on its own, ignore its result, and leave the pointer null when the symbol is absent. setLatencyTimer then returns FT_OK when the pointer is null. That matches the base-class default: no timer means nothing to do, and it is not an error worth reporting through reportFTStatus. When the call exists I pass the handle and ms straight through and return the library's status untouched.

Elsewhere, the serial driver maps ms ≤ 1 onto Linux's ASYNC_LOW_LATENCY flag. The virtual pedal stores the value, rejects a value below 1, and feeds it to its wire-time model. D2XXUnit gains a wrapper that defaults to 1 ms, and the upgrade path probably calls it after opening. Tests on the virtual pedal should confirm that latencyTimerMs reads 16 after an open and 1 once the upgrade sets it. They should also confirm that the bytes on the wire are unchanged. For this driver, a library without the symbol should still be accepted, and the call should report FT_OK.